The general number format (data::format::general) switches to exponent form for large or tiny values. A user who sees a value like 100000000000000000 or 0,00001 gets scientific notation instead. Numbers shown to people should always be written out plainly. Exact decimals should keep every digit.

Today data::format::general calls text::floatToStr. That ends in general() with precision 15, and general() goes to exponent form whenever n.exponent is greater than precision or less than -3. That suits FloatToStr's documented behaviour, but not text meant for people to read. Fixed values are also cut to 15 significant digits. I want to keep floatToStr unchanged for the callers that depend on it. So I'll give general() a defaulted exponentForm flag that only guards the exponent branch, and add numberToStr overloads. The double overload first handles non-finite values with specialText, as floatToStr does. It then uses 15 digits, since that is what a double reliably carries. The Fixed overload uses 19 digits, which covers every digit a 64-bit mantissa holds. The header gets a matching template for exact decimals, and the format wrappers switch over to it.

Tests should cover several cases. 1e17 as a double should print as "100000000000000000", and 0.00001 should print as "0,00001". A Decimal with more than 15 significant digits should keep all of them. NaN and infinity should still print their special text. Zero should still print "0". floatToStr's exponent output should be unchanged.